The popup menus call editor procedures by typed string names such as "ShowCssBuilder" and "ListStyleClasses". A misspelled or renamed name silently does nothing. These calls should refer to the same shared, checked identifiers that the defining side uses.

In PopupMenus, pmm_Click items 12 and 13 and sh1_Click item 0 call ctx.callIfDefined with QStringLiteral names. callIfDefined returns whether the procedure existed, so a typo gives no compile error and no runtime error. The menu item just does nothing. ClassList defines "ListStyleClasses" with its own literal, and the two spellings are only linked by convention. Other modules are moving to named procedure identifiers, some with clearer names such as InsertColour for Getcolor, so the string keys are being replaced across the codebase.

Here I include EditorProcedures.h and swap the literals for procedure::ShowCssBuilder and procedure::ListStyleClasses. I use the existing constants rather than new local string constants because only a shared definition ties the caller to the definer. ListStyleClasses is defined by ClassList, which includes WizardProcedures.h, so I still need to check which header actually declares it and that EditorProcedures.h makes it visible here. I also need to confirm where ShowCssBuilder is declared and defined. A test should choose these menu indices and check that the registered procedure runs.